In the period checklist grid, the free-text note column ("说明") sits last. It is cut at the same width cap as every other text column, even when the window has plenty of empty room to its right. A clerk then has to widen the column by hand or hover to read the note. Wanted: a long text in the last column uses whatever room the window has, and is cut only where the window ends. When the window narrows, the column gives that room back. Text columns in other positions keep their cap so the amounts stay in view. The widened width must not count as one the user dragged.

Today GridView::ContentWidth measures the header and the sampled texts. It clamps free text between kMinWidth and kMaxAutoWidth, and it lets only dates, codes and numbers exceed the cap. That cap exists so a long text does not push the amount columns off screen. A column that is visibly last pushes nothing, though, so capping it just wastes window space. I will give ContentWidth a `capped` flag that defaults to true, so every current caller keeps its behaviour. I will also add a routine that finds the last visible column by visual index, skipping hidden ones. It leaves that column alone when it has a user width, is a date, code or number, or is out of range of autoWidths_. Otherwise it sets the width to the larger of the auto width and the smaller of the remaining viewport room and the uncapped content width. This sets a floor at the auto width and a ceiling at the text, so narrowing shrinks the column without ever going below its normal size.

This routine must run after ApplyColumns sizes the widths and on every resizeEvent. The width is set with syncing_ raised, so the view's own resize is probably not recorded as a user drag; I should check the section-resized handler to confirm. The test fills a checklist with one long Chinese note and resizes to 1300, 700, then 1300. At each size it checks whether the column exceeds the note's pixel width, that the width stays positive, and that the grid's column width is never marked as a user width.